The word "spec" means too many things in the limits code and around it. The type describing one limit a file may set, its builder, the parameters and loops that take one, and the comments all say "spec". The completion test also calls each zsh `_arguments` argument a "spec", and the builder's template parameter is called `Part`. A reader cannot tell which "spec" is meant, and "part" says little about what it selects. I want the naming to say plainly what each thing is, with no change in behaviour, so the limit table and its checks read clearly.

Today the header declares `LimitSpec`: its `Lowest` enum, the range, whether the value is integral, getter and setter lambdas, and an optional command-line option. The `limitSpec<Part, Member>` template builds one from a pointer into `StationLimits` and a member pointer inside that group. `limitTable` returns the full list and `limitValueError` takes a spec. The thing really is a rule the value must obey: bounds, integrality, and which option can override it. "Spec" hides that and clashes with the zsh sense. `Part` is the `StationLimits` member that groups related limits, such as `check` or `gate`, so `Group` names it better.

I will rename the type to `LimitRule` and the builder to `limitRule`. Parameters and locals become `rule`, the template parameter becomes `Group`, and the comments change with them, including the usage example above the builder. Nothing else changes. The `decltype` through `StationLimits`, the `static_assert` that a limit is arithmetic, the `is_integral` flag, and the lambdas stay as they are. I considered leaving a `using LimitSpec = LimitRule` alias for a softer change, but the callers are all in this project, so a clean rename is easier to follow than two names for one thing.

The other users must follow. The table in `limitTable` switches to `limitRule<...>` and `LimitRule::Lowest`. `rangeText` and `inRange` take a rule. The option loop in `parseToolOptions` iterates rules. In the completion test I will call each line from `_arguments` an "entry" so that "spec" no longer means two things. I still need to search the project for any remaining `LimitSpec` or `spec` uses. No new test is needed: the existing limit parsing and completion tests should pass unchanged, and that is the check that nothing moved.